When a firm's map is a video that can't be shown, the buy page reports only the media player's own message. That message is in English and does not name the file, so a Russian-speaking user can't tell which file is missing or broken. Two cases need a clear Russian message that names the file in native path form. The first is a file that doesn't exist. The second is a file that exists but isn't a playable video. Each failure should be reported exactly once. Nothing should keep playing afterwards, and no video size should be reported.

Right now FirmVideo::Play creates the player if it is missing, then stops it and sets the new source. It marks itself as playing and starts playback. Any error comes back through QMediaPlayer::errorOccurred. If playback was active, we stop and emit failed with the player's own message text. A missing file therefore turns into whatever the backend says, which is English and leaves out the path. The current test only checks that some failure message shows up for "/nonexistent/firm.avi" and that the video is not playing afterwards.

I'll build our own message from the file name we were given. Play will call Stop first and store the name. If QFileInfo says the path isn't a regular file, Play emits failed right away and returns without touching the player. For the error slot, I'll keep the playing_ guard so a stale error is not reported twice. The player's message gets ignored, and I'll use a shared failureMessage() instead. That function checks again whether the file exists. It picks "Файл %s не существует" or "Видеофайл %s не удаётся воспроизвести", formats the text with the existing formatMessage helper, and passes the path through QDir::toNativeSeparators. I could have tried to map QMediaPlayer::Error codes to messages, but those codes differ between backends. Whether the file exists is a fact we can check ourselves.

Another change is planned for the buy catalogue fixture in the suppliers window test: the Тест firm's map becomes gone.avi, a video that isn't on disk. That should exercise this same path.

The test becomes data-driven, using a QTemporaryDir. One row has no file at all. The other row writes four bytes, "RIFF", into firm.avi. The test collects every failed emission and compares the whole list against one expected message, so a duplicate report would fail it. It also checks that Playing() is false and that sizeKnown never fired.